Starting the application is slowed by the icon lookup. Today the tray and window icon come from the icon theme before anything shows, and that first theme lookup reads the theme's index and folders, about 5 ms, on the start path. The start should show with the built-in icon right away and still end up with the theme's icon (installed hicolor or the user's theme) on the tray, boxes and dialogs.

Right now the tray_ member in the ShellHostQt constructor is built from ApplicationIcon(), and that calls QIcon::fromTheme with the built-in pixmaps as fallback. SetWindowIcons then copies the tray's icon to the whole application. So the theme lookup runs synchronously before the first show. I want to split the icon into two functions. One returns the built-in icon and costs almost nothing. The other does the theme lookup and still falls back to the built-in icon. The tray starts with the built-in icon, and SetWindowIcons sets it as the application icon at once. After that, a zero-delay QTimer::singleShot, parented to restores_ so it dies with the host, fetches the theme icon. It then sets that icon on the tray's QSystemTrayIcon and on QGuiApplication. Deferring to the event loop is simpler than a thread, and QIcon work belongs on the GUI thread anyway.

Every caller of the old function needs renaming, including the tray test and the small tray demo program. Those can keep the built-in icon. The icon test should run its size, transparent-corner and green-middle checks on both functions. Uninstalled, the theme lookup has to fall back to the built-in pixmaps.